A UDP tracker request can fail to end in two cases. First, if a tracker answers the connect exchange and then goes silent, the client keeps retrying and never reports that the tracker did not answer, because the retry budget starts over whenever the request has to get a new connection id. Second, a reply that carries our transaction id but is too short for its action, or has an unknown action, is dropped as noise, so the request waits until it times out. Silent trackers should be given up within a bounded number of sends, and such malformed replies should end the request at once with the invalid-data error.

Today send_stage takes a fresh flag. When the wanted stage differs from the request's stage, it forces fresh, and fresh both resets r.sends to zero and draws a new transaction. The wanted stage comes from whether connections_ holds an entry for the tracker's address and port, and that lookup uses the current time, so a cached connection id probably ages out. When that happens, a request in the requesting stage drops back to connecting, counts as fresh, and its sends go back to zero. Both the backoff (first_timeout_ms shifted by min(sends, 8)) and, probably, the give-up check depend on sends. A tracker that only answers the connect can therefore keep the request alive for a long time.

I plan to split these two jobs. send_stage still draws a new transaction when the stage changes, because a new exchange needs a new id. It stops resetting sends, so the count carries across a fall-back to connecting, and I am adding a comment there to say so. The single place that should clear the count is where a valid connect reply arrives in on_datagram. That is real progress from the tracker, so the announce or scrape gets its own budget. The wanted test is a silent tracker after the connect: one connect, then four more sends (with a new connect on the way), and then the "UDP tracker did not answer" error.

For the second case, on_datagram now parses the whole reply before it matches a request, so a parse failure looks the same as a stranger's packet and only increments ignored_. I want to match first. Any datagram of at least 8 bytes has the transaction at offset 4, so I read it with read_be32 (which needs the endian header) and look for a request that is not resolving and has the same address, port and transaction. If nothing matches, the packet is still ignored. If something matches but parse_udp_tracker_reply rejects the packet, I finish the request with kUdpBadReplyText.

A test should send a bare 8-byte announce reply with the right transaction and expect one result with "Tracker sending invalid data." The existing wrong-transaction and wrong-sender tests should keep passing, since unmatched packets still count as ignored.